Commands pushed into a document's undo history are handed over as raw pointers, and a command's apply also hands back a raw pointer, so who owns and deletes each command is left to convention. Command ownership should be explicit and checked by the compiler, so that leaks and double deletes cannot slip in.

The bucket fills build a MaskDeltaRecord with new and pass the raw pointer to CWorkDocument::PushCommand. That call is noexcept and forwards to history_.push, which implicitly takes ownership. Command::apply also returns a Command*, and MaskDeltaRecord and the test's FailingCommand both return this. The caller then has to guess whether the returned pointer is the same object or a fresh one it must own. I want both handoffs to say so in their types. PushCommand will take a std::unique_ptr<Command>, and apply will return one.

A unique_ptr cannot express "this", so apply returns nullptr to mean "keep the command as it is". The history's undo and redo code probably needs to treat null that way, and I still need to check it. Moving the pointer into history_.push keeps PushCommand noexcept. Besides this file's two fills, EdgeFill and the FailingCommand test change the same way, using make_unique. Tests should pin down that a fill still undoes and redoes cleanly. They should also show that a command whose apply throws leaves the history unchanged for that step.